The menu code keeps its own copy of the rules for reading folder lines from b_title.mst. Those rules are the 999-byte line limit, the three commas, leading-space depth and the D/B/C kind letter. The record layer already applies the same rules in ReadB_TITLE. Two copies of one file format can drift apart, so the menu could end up seeing a different tree from the one the record functions read and write. The whole folder list should be readable in one call from the record layer. The menu should use that call, so the format is defined in one place only.

Right now the menu file has a local load_tree that reads b_title.mst in one go. It splits the text with line_pieces at 999 bytes and finds three commas with StrFind, skipping any line that lacks one. It counts leading spaces as DEPTH and parses FOLDER_NO with strtol. It maps the first character after the second comma to KIND_DIR, KIND_BOARD or KIND_CHAT, but only when something comes before the third comma. Its comment says it follows ReadB_TITLE on purpose. That is the problem: the parsing rules live in two files, and any change to the record format has to be made twice.

The fix I'm choosing is a bulk reader next to ReadB_TITLE, called load_folders. It builds the path through tree_path(), splits with LINE_MAX_BYTES, and runs every piece through parse_folder_line, the same per-line parser the record layer uses. I'm not asking the menu to call ReadB_TITLE once per position. That would reopen and rescan the file for every folder, and reading it once is the whole reason load_tree exists. The new function returns a bool so a caller can tell an unreadable file from an empty one. On failure the list is still cleared, which matches the old behaviour. The header gets the declaration plus <vector>, and the comment there says entry p - 1 is position p. Both call sites in the menu, with_menu and j_FRM21, switch to load_folders and ignore the bool, as they did before.

I still need to check that parse_folder_line matches load_tree in every case. Lines without three commas must take no position, and an empty kind field must leave KIND at zero. I also need to check that parse_folder_line resets the record it is given, because the same B_TITLE is reused across lines. Tests should compare load_folders against ReadB_TITLE at each position. They should cover lines that are too long, lines with missing commas, lower-case kind letters, and a file that is missing.